The status text while dragging a selection outline shows a bare "+" instead of "+0" for the X or Y offset when the outline hasn't moved on that axis, and ends with a stray ", ". The offsets should always read as signed numbers, with no trailing separator.

In TrackSelectionOutline the info text is built with CString::Formatted. The offset fields use "%+.d". The "." sets the precision to zero, and printf-style formatting prints no digits at all for a zero value at precision zero. Only the "+" flag's sign survives, so an unmoved axis reads "X: +". Nonzero offsets look fine, which is probably why this went unnoticed. The format string also ends in ", ", leaving a dangling comma after the Y value. The fix is to drop the precision and use plain "%+d". That gives "+0" for zero, "+12" for positive and "-7" for negative, with no minimum-digit quirk. I also remove the trailing separator. The L/T/R/B and size fields already use "%d" and stay as they are.

A test should drag the outline so one axis ends back at its start. It should check that the text contains "X: +0" or "Y: +0" for that axis, that a negative delta shows a single minus sign, and that the string ends after the Y value. Whether the info text can be read back directly in tests still needs a look.